Several files each hand-write the same null-checked QueryInterface helper that returns a ComPtr. Examples are the calculation-display lookup here and the child-data container lookup in the document code. This duplicated boilerplate should go away in favour of one shared way to query an interface, so the files stay consistent and easier to read.

DisplayOf builds an empty ComPtr<ICalcChannelDisplay>. If calculation is non-null, it calls QueryInterface with ICalcChannelDisplay::iid through ComPtrOut::Bind, then returns the pointer, which is empty on null input or on failure. The document code has an identical ContainerOf for IPendrelChildDataContainer. The shared templated ExtLib::Query in hostframework/extlib/host_calls.h does the same job, so I can make DisplayOf a one-line forward to it and include that header. I keep DisplayOf as a thin wrapper rather than inlining the call at every use, because its name reads well at call sites.

The behaviour that has to hold is the null case. Query probably null-checks its argument and gives back an empty pointer on failure, but I still need to check that in host_calls.h before relying on it. A test should pin three things: a null calculation returns an empty pointer, an object without the interface returns an empty pointer, and a supporting object comes back with its reference properly held.